The reference build has no reference paths for the artistic and geometric operators: border, black-and-white threshold, colour solarize, under water, the Mandelbrot fractal, C64, offset, horizontal and vertical mirror, trapezoid, perspective, add frame, horizon, rotate and twirl. Their speed-tuned per-pixel paths therefore cannot be compared against plain reference forms the way the tone-mapping and exposure operators already can. These fifteen operators should get reference implementations, declared alongside the existing ones, so the reference build routes them through those forms. Then their output can be checked like the rest.

This header declares one reference entry point per operator. Each has the common driver signature: width, height, source and destination pointers, source and destination bytes per pixel, and MP_Params. The list ends with the Fattal and intense tone mapping, the Fattal iteration, and the synthetic and re-expose picture operators. The reference build includes this header and maps each MP_MT_ name to its ref_ counterpart through a define, then includes reference_operators.h. Any operator with no ref_ declaration has no reference path, and the artistic and geometric families have none today.

I am adding fifteen declarations with the same signature, placed after the Fattal iteration and before the exposure operators. The mapping side picks them up through defines. One mapping is irregular: MP_MT_calcPixelBlackWhite maps to ref_MP_calcPixelTessaro, so the declaration here is named after Tessaro and not after BlackWhite. I keep that name so it matches the define exactly. If the names drift apart, the reference build probably fails to compile or link. Why the threshold operator carries that name is unclear to me, and I leave the naming as it is.

I considered leaving these operators on their tuned paths in the reference build. That would defeat its purpose, which is to swap only the shared speed-tuned per-pixel paths for reference forms while each operator's own computation stays unchanged. Declaring them here keeps everything the reference build needs in one place. The families' new context headers, such as artistic_modules.h and its MP_ArtisticContext, stay the operators' concern and are not this header's. The reference source also needs the family headers included, and each ref_ function must be defined with exactly this signature. Those definitions still need a check against the defines.

A test should run each of the fifteen operators through both the reference and the tuned path on the same input and parameters, and compare the results. The Mandelbrot driver matters most, because startup now renders the preview sample image through whatever driver is registered under "MP_calcPixelMandelbrot", in place, at 6 bytes per pixel in both source and destination. The reference form has to accept the source and destination being the same buffer. Operators that scatter shapes are specified to seed the random generator with a fixed constant, so the comparison should also be deterministic across thread counts.